Screen readers treat our message box as a plain dialog. They do not announce it when it appears, and they do not read its text the way they do for a standard QMessageBox. It should come across as an alert that carries its message and speaks when shown, so blind users hear warnings and questions.

Today MessageDialog is a plain QDialog. It sets a caption, lays out the text and a button box, and scrolls long text. Assistive technology therefore gets the default Dialog role. The text is not the dialog's value, and nothing is announced when the dialog shows. The class does not even keep the text once it has laid it out. I'll keep it in m_text and expose it through Text(). I'll also override showEvent so it raises a QAccessible::Alert event after QDialog's own handling.

The role and value need an accessible interface. A QAccessibleWidget subclass built with the AlertMessage role can return the text as Value. For Name it falls back to the text when the caption is empty. Its children stay as they are. A factory installs it, once, on first construction. The factory must match the exact class name so other QDialogs keep the Dialog role.

Tests should check the role, Name as the caption, Value as the text, and at least two children, for both Ok and YesNo. They should also cover an untitled box and a plain QDialog. The announcement itself can't be checked headless.